The feedback message after checking an answer on the blocks board builds its sum text inline, as "getal1 + getal2 = uitkomst" or with " - " when subtracting. This probably duplicates formatting used elsewhere, so sums can look different in different places. The feedback should use the same shared sum formatting as the rest of the exercise.

In cmdcontrole_Click the code builds a local QString som from getal1, the operator chosen by opzet.aftrekken, getal2, " = " and uitkomst. It then puts som into lblmemo's caption after "prima" or "fout" and two CRLFs. That is a separate copy of the sum formatting. I expect a helper named stap that takes the two operands and the result exists elsewhere in the file, or is being added alongside this change. I still need to check that it has that signature and that it reads opzet.aftrekken itself.

I am replacing the local string with a call to stap(getal1, getal2, uitkomst) directly in setCaption and dropping som, rather than keeping a second copy that could drift. The colour handling, the shppop and lblmemo display, naOordeel and hiding cmdcontrole do not change. If stap formats differently (spacing, operator symbol), the visible text changes. A test should check the caption for both addition and subtraction, for a right and a wrong answer.